The trailing comments in the header that defines typComponent and the record limits don't line up. Some fields have their comments in one column and the wider ones push theirs further out. The two limit constants also carry uneven spacing before their comments. The header should match the project's formatting style, so a formatter run leaves it alone and later reviews show only real changes.

Right now the typComponent members align their trailing comments to a narrower column. The vector members, sngFlow and sngLoss, and blnGasOr50Hz are wider and overflow it, so the block is ragged: strName, strListCode, strKind and intPoints sit in one column, and blnGasOr50Hz and the vectors each sit further out. kMaxPoints and kMaxRecords have extra padding before their comments that doesn't follow the single-space alignment used elsewhere. The same formatting pass probably also joins short function bodies onto one line, lengthens wrapped lines and realigns comments in the EditorEntries interface. This header should just follow that style.

Everything here is whitespace. Field names, types, defaults, the values 255 and 32767, and the comment wording all stay exactly the same, so nothing that uses kMaxPoints or typComponent can change behaviour. I'll align each comment block to the column its widest member needs rather than shortening the comments. A test only needs to confirm the build is unchanged and that running the formatter again on this file produces no further edits.